The game loop runs its idle timer at interval zero, so every tick runs as fast as it can and the game presents frames as quickly as it makes them. That burns CPU and wastes frames the screen can never show. Frames should be presented at most once per display refresh, following the screen's refresh rate. Users who want the old uncapped behaviour should be able to get it back with a -nolimit switch on the command line, or by setting Display/FrameLimit to false.

Right now CKRE_EditApp's idle_ QTimer has an interval of 0. Each timeout calls Tick, which runs update_.Call() under a GBrakeScope, so nothing throttles the loop. The cause is simply that the host never waits. It also has no way to tell whether a given tick actually presented a frame. GDisplay::Flip presents when the display is ready and keeps no count. So I'll add a flips_ counter to GDisplay that goes up only after a real Present, and expose it as Flips(). Tick reads it before and after update_.Call() to learn whether that tick presented.

I'll put the pacing in its own FramePacer class so it can be tested without Qt. It takes the refresh rate and returns the delay for the next tick. After a presented frame it waits until the next refresh period, so frames stay whole periods apart even when tick times drift. When a frame comes a period or more late, it restarts the schedule from that frame's time rather than catching up in a burst. A tick that presented nothing goes on at once with delay 0, because the game may be loading or in a menu that doesn't flip every tick. Tick then sets idle_'s interval from that delay. I'd rather pace this way than rely on the presenter's vsync, because the loop itself keeps running and the host can't see vsync.

The rate comes from QGuiApplication::primaryScreen()->refreshRate(), and I return 0 when there is no screen. The pacer has to treat unknown or absurd rates (0, very low, huge, NaN) as 60 per second. The waits are only a few milliseconds long, so idle_ needs Qt::PreciseTimer. The pacer is a std::optional that stays empty for -nolimit or when Display/FrameLimit is false, and I'll list -nolimit in the help text. The test should pin down these delays at fixed time points: 20 ms periods at 50 Hz, the late-frame reset, immediate non-presenting ticks, and the fallback to 16 ms.